Writing an empty value to a cgroup or sysfs file (for example "no CPU preferred", or putting back an original value that was empty) does nothing today: the file keeps its old list or mask. An empty value has to actually clear the setting, so that clearing a preference or restoring an empty original really takes effect.

For an empty text, WriteKernelFile does a single write of zero bytes and counts it as a success when that write returns 0. The comment there assumes the kernel treats that as an empty value. It doesn't. cgroup_file_write and sysfs_kf_write return 0 for a zero-length write before the file's handler ever runs. kernfs_iop_setattr also ignores the truncation from O_TRUNC on open. So the old value stays, and we still report DONE. Skipping the write would be just as wrong. What I need is a non-empty write that the kernel reads as empty. A lone newline works: bitmap_parselist and bitmap_parse stop at it, and cpuset strips it before parsing the list.

So I'll substitute a newline constant for an empty text and send it through the same WriteAll and close path. Non-empty texts are written as before. I'll update the header comment to match. The test should write "" over "0-3\n", expect DONE, and check that the file holds exactly "\n" and that ReadKernelValue then reads it back as "".